When a compartment read from a file has no units and has zero, one or two spatial dimensions, it loses that dimension count after a save and restore or after a copy. The same happens to its unset initial value and its metaid. Compartments should keep what the file gave them across saves and copies.

Today the compartment class exposes properties such as Owner, InUse count and PartiallyQualifiedName. None of them carries BCompartment::getSpatialDimensions. When a restore or copy rebuilds a unitless compartment, it therefore probably comes back with the default of 3. For a compartment with units, the units already imply the dimensions. So the new hidden "SpatialDimensions" property returns a double only when there are no units and the dimension count is not 3, and null otherwise. Setting it goes through setSpatialDimensionsWithoutUnits and accepts only a whole number from 0 to 3. Anything else, null included, throws Kestrion:InvalidPropertyValue.

I make it a ComponentPropInfo with hidden, saved and copied access, like MetaId and InitialValueUnset, which the compartment class also registers. It has to be listed after CapacityUnits so that units are applied first. A test should round-trip a 2-D unitless compartment, confirm that no value is reported when units are set or when the count is 3, and reject inputs such as 1.5, 4 and -1.